Some scans only need to know how many files and folders a tree holds, plus which entries are special or unreadable, and they keep nothing. Today every such scan still runs a full stat on each entry and builds the complete file list, which is slow and wasteful on large trees. We want a cheaper scan that reports the same counts, skipped specials and unreadable folders as a full unfiltered scan, in serial or parallel mode.

Right now FolderScanner::ScanFolder lists each folder through DirectoryReader::list, which fills each DirItem with size, times and mode. Every entry then goes into the TFilesList through add. A caller that only wants totals pays for all of that. The system's directory listing usually already says whether a name is a file or a folder. So I'm giving DirectoryReader a virtual listKinds that trusts that answer and falls back to stat only for links and entries of unknown kind. It keeps the sorted-by-name order and the errno reporting that list has. I'm also adding a countOnly flag to ScanOptions. With countOnly set, the scanner counts entries and reports their lines but adds nothing to the list. Since the filters need sizes and times, this mode is for scans without filters. The reader choice goes into a shared listFolder helper, so both the serial and parallel paths record unreadable folders the same way. m_countOnly holds the flag for the scan. Pruning empty folders is skipped, because the list stays empty.

For edge cases: a link to a file counts as a file, while a link to a folder, a dangling link or a pipe is reported as skipped. An entry that vanishes between listing and stat is dropped. The test fake reader has to override listKinds too, so it can fail folders on purpose. The test should compare countOnly with a full scan at 1 and 3 threads. It should check that the totals match, that the list stays empty, and that the skipped and unreadable folders match.